The tray code still names its icon type through the shell layer, although the icon is plain pixel data and the shell itself now exposes window icons and the default application icon as a core type. The tray interface, its config and state, and the dot-icon helper should use that same core icon type. Tray code then matches the rest of the app, and fakes and real backends agree on one icon type.

Today `TrayHandle::set_icon`, `TrayConfig::icon`, `TrayState::original_icon` and `make_dot_icon` all use `shell::Icon`. Across the codebase the icon is being moved to `core::Icon`, a plain width, height and RGBA buffer. The shell's `default_window_icon` and window `set_icon` switch to `core::Icon`, as do `make_application_icon` and the fake shell, which now derives from `core::FakeContextOf<Shell>`. `setup_tray` stores the value from `default_window_icon` and later restores it in `update_tray_icon`, so the tray header has to move too. An alias from `shell::Icon` to the core type could keep callers compiling, but it would leave two names for one thing, so I am switching the names outright.

Every implementer of `TrayHandle` must change its override signature to match: the status-icon backend, including `make_pixbuf`, and the fake tray that records icons. The implementations of `make_dot_icon` and `update_tray_icon` follow. The command lookup now goes through `call.context()` in place of `call.app()`. Behaviour should not change. Tests should still check that the recording and transcribing dots have the right size and colour, and that an idle state restores the original icon.